Today the Results pages are cleared as soon as Run is pressed. After the run, the charts re-read the series from the configuration's file. If that file is a pipe, or has changed, or the run is refused or stopped before its first generation, the previous results are lost. The new charts can also show data the search never used. The generation count is also unclear when several replications run.

Wanted:
- The pages keep the last run's results until a new search actually begins.
- Charts show exactly the rows the run searched.
- The generation count is the furthest replication's count, not the sum.
- When forecasts or impulse responses were asked for but are missing, the user is told why.

Right now the outcome carries `series`, which `load_run_series(config)` fills by re-reading the course file after the run. That is wrong in two ways. The data read the second time may differ from what the search used: a pipe cannot be read twice, and with a hold-out the search only takes the leading rows. And the dialog calls `run_started` on every tab before any reading happens, so a refused run or an early Stop leaves empty pages. I want to build the series from the rows the run already has in memory instead, through a `make_run_series(LoadedSeries, rows)` that keeps the first `rows` rows, or all of them when the series has fewer.

The outcome needs a few more fields:
- `began`: true once the search has started or the run has returned. The dialog then defers `run_started` until the runner's `run_began` signal arrives, so a failure while reading the course file leaves the old pages untouched.
- `choices`: what analyses were requested, so a page can tell "not asked" apart from "not computed".
- `missing_analysis_reason(outcome, asked, what)`: a sentence naming the forecast or impulse responses when they were asked for but are absent. It returns an empty text when they were computed, or when their failure already sits in `analyses.failure`.
- `generations`: documented as the furthest replication's count, because the runner takes the maximum across replications rather than the sum.

Edge cases:
- A maxgen of 0 never emits progress, so `began` must still be set when the run returns.
- A Stop while blocked on a FIFO has to be released; the runner handles that.

Tests should pin down:
- `make_run_series` with `rows` below, equal to and above the series length.
- `missing_analysis_reason` for completed, stopped and failed runs.
- The previous pages surviving a refused run.